Exporting a whole year (JSON, text dump, or iCalendar) builds the entire output as one string before writing anything, sized by a rough estimate. That is slow and memory-hungry for large years. Export should run faster and use bounded memory when writing to standard output, while still writing to a file correctly.

At present JsonDays and TextExport each reserve a string from OutputEstimate, which is twice the records' bytes or more, fill it completely, and return it, while AppendIcsComponents reserves twice that estimate on the caller's string and appends to it. The caller then writes it with WriteOutputFile or WriteStandardOutput. For standard output there is no reason to hold the whole year. I want a small helper that owns the text buffer and knows its destination. With no path it flushes to standard output once the buffer reaches kPieceBytes, after each day. With a path it keeps everything and writes the file at the end, so a failed file write still fails once, with the usual message.

The reserve differs by case. With a file it is the whole estimate. With standard output it is 2 * kPieceBytes, which is enough because a flush happens only after a full day is appended. Finish writes whatever is left. The call sites probably still need a check that Finish is always reached.

The JSON joiner has to change. It used to prefix every day with ",\n". Now a first flag threads through the book loop, so the first day gets "\n" and later days get ",\n".

Tests should pin two things. Output to standard output must be byte-identical to output to a file. A year whose output is larger than kPieceBytes must come out unchanged across the piece boundaries.